Every incoming peer-to-peer packet is first copied into the Steam layer's own receive buffer before its header is read and its payload is passed to the target entity. The platform already holds the packet bytes, so this copy on every packet is wasted work. Packets should be delivered straight from where the platform keeps them. Delivery must stay correct when a message handler itself causes the layer to pump packets again. The existing length checks and drop reporting must still apply, and the per-pass drop summary must stay accurate.

Today `PumpP2PPackets` calls `ReadP2PPacket` with `receive_` as the destination, up to `kPacketsPerPass` times. `Deliver` then reads the target and message id from `receive_.data()` and hands `{receive_.data() + kHeaderSize, payloadSize}` to `DeliverCheckedFromPeer`. I want the platform to return a span over its own record instead, and `Deliver` to take that span and read the header and payload from it. The payload then goes through the in-place delivery path as `bytes.subspan(kHeaderSize)`. The checks against `kPacketLimit` and `kHeaderSize` still run on `packet.length` before anything is read, so short and oversized packets are dropped as before. I do need to confirm that the span the platform returns is exactly `packet.length` long. The subspan takes the rest of the span, not `payloadSize`.

The catch is lifetime. A record returned in place is only valid until the platform's next read. If a handler reached through `Deliver` ends up calling `PumpP2PPackets`, the nested pass would read over the bytes the outer pass is still using. Copying again would defeat the purpose. So I add a `pumping_` flag: a nested call returns at once and leaves the remaining packets for a later pass. The early return comes before `droppedThisPass_` is reset, so the outer pass's drop count stays intact. The flag is cleared after the loop. `Deliver` only returns early and never jumps out of the loop, so the flag cannot stay set through those returns. I should check whether a handler can throw, though.

Other changes follow. The header needs `pumping_`, initialised to false, and the new `Deliver` signature. Every platform implementation needs `ReadP2PPacketInPlace`; the Steam one says it is always in place. The in-place delivery path also needs a look. Tests should cover three things: a handler that pumps again reads nothing; the payload bytes delivered match what was sent; and the header-size and buffer-limit drops still fire.